When the output of one picture in a batch run would grow past the process's file size limit, the whole run should not suffer for it. That file should fail on its own with a clear message such as "target not writable: the write failed (File too large)". Every other picture should still be converted, the exit status should report the failure, and no half-written result or temporary ".pallisk-" file should be left in the output directory. Separately, the thread-limit test that runs the command as "nobody" fails on machines where that user cannot run the command. It should skip there and say why.

On POSIX a write that crosses the soft file size limit raises SIGXFSZ, and that signal kills the process by default. So a single oversized output probably ends the whole batch today, and a temporary file is left behind. What I want is for the signal to be ignored, so that write returns EFBIG. That error should then go through the same "target not writable" path as any other write failure, with the strerror text in parentheses. The temporary file gets removed and the worker moves on to the next input. I prefer this to checking output sizes against getrlimit up front. The encoder does not know the final size in advance, and the limit can change between the check and the write. Handling the error where the write fails covers every case.

For the test I need a way to run the CLI under a limit. So the test harness's CliOptions gets a file size field, which the runner probably applies with setrlimit in the child before exec; that part still needs a look. The fixture's pictures are far below 4096 bytes. A 200 by 200 24-bit noise BMP comes to 120 054 bytes, so it is the only output that can hit the limit. With "-j 2" I check several things. The status is 1. The stderr is exactly one per-file line plus the "1 of N files failed" summary. Every good output matches what the fixture wants. There is no big.bmp in the output directory and no leftover ".pallisk-" entry. Windows has no such limit, so the test skips there.

The "nobody" thread test assumes that user can reach and execute the binary. Build trees under a private home directory break that. A helper, WhyUserCannotRunTheCommand, should give a reason string so the test can skip instead of failing for reasons unrelated to threads.